The missing-files pass in the scan report is hard to follow: the null check and the duplicate-record check are tangled together, and the comment about a second record of a present file does not clearly sit on the check it explains. Reported results must stay exactly the same.

In the loop over catalogue slots, `record` is first tested for null together with whether `seen_` already holds its `KeyOf(Volume, Filename)`. Only after that does it test `IsBelow(*record, place)`. A record reaches the `unknown` test only if it is non-null, lies below `place`, and is not in `seen_`. The order of these checks does not change which records count as missing. But the comment about a second record of a file that is present (from an earlier scan run twice) sits on a line that also guards against null, so it reads as if it explained both.

I want to group the scope checks, null and `IsBelow`, into one line. Then the `seen_` lookup gets its own line under the comment. The filtering stays logically equivalent. As a small side gain, the key lookup now runs only for records under `place`. Existing tests of `report_.Missing` should still pass as they are. It is worth checking that one test covers a duplicate record of a present file.